The conditionals `if`, `unless` and `either` are among the most frequently evaluated words, yet each use pays for a full native call, with native lookup and running-native bookkeeping, just to pick a branch. They should be dispatched directly by the evaluator, with behavior unchanged.

Today `fn_set_native_row` caches the native routine, a `fast_op` for arithmetic and comparison words, and an `apply_rule` on each `Func`. `call_native` already short-circuits binary fast ops before resolving the routine and setting up `RunningNative`. `if`, `unless` and `either` always go through that full call, even though all they do is test `truthy` on the first argument and then either run a block or paren with `ev_block` or hand back the value. I want a similar per-`Func` tag, `branch_op`, set when the row is bound. `call_native` can then run the branch inline. The natives themselves should call the same helper, so the two paths cannot drift apart.

Some details need care. I reset `branch_op` before the early return for an unimplemented row, so a rebound `Func` does not keep a stale tag. I tag a function only if it has a native routine and enough slots: three for `either`, two for the others. The guard in `call_native` requires `count >= 3`. From here I can't tell whether `if` and `unless` calls reach `call_native` with a third slot, such as a refinement slot, so `count` for those needs a check. Otherwise they will quietly keep the slow path. A false `if` or a true `unless` must still answer none. Tests should cover truthy and falsy conditions for all three words, block versus paren versus plain-value branches, and a word bound to a different row after having been `if`.